Attachments saved into a collection folder get names cut to 254 bytes. When the server later locks such a job, it renames the file and adds a marker and a type word, so the longest names no longer fit in a file name. Those jobs can never be locked and never print. A part's name should leave enough room for the lock rename.

Today ValidFileName trims the name and passes it to CutFileName with a local MaxFileNameBytes of 254. The lock rename puts "_kx@lk_" and a type word of up to four letters where the extension's dot is, or after a name with no dot. That adds up to 7 + 4 bytes. A 254-byte name plus those bytes is longer than the 255-byte limit, so the rename fails. I'll move the limit into the header as MaxFileNameBytes = 255, next to a LockRoom constant. ValidFileName will cut to 255 − LockRoom. I could just lower the magic number, but a named constant makes the reason visible to other callers that name job files, and the header comment will tell them to subtract LockRoom too.

Because callers now pass a difference, a bad subtraction could bring maxBytes down to zero. So CutFileName will clamp maxBytes to at least 1 first. A test should check that a very long name, with and without an extension, comes out at 244 bytes or fewer and still ends on a UTF-8 character boundary. It should also check that the extension of up to 32 bytes is kept and that maxBytes of 0 yields one byte.